Local edits can be lost on their way to the cloud. Today the database watchers pick up a commit only after it has landed and then hand it to the sync engine on the background worker. If the process is killed in that window, the commit stays in the local database but is never sent. The next start does not know it exists. What is needed is for every commit that would be handed over to be remembered durably up front. The next start can then send anything still pending and drop anything whose commit never landed.

Right now NMPrivateDatabaseManager::registerLocalDatabase only has each NMSyncable register its watcher on the main thread. The watcher's deliver runs after the commit. It reopens the database, walks the inserted and modified keys, and builds saves for objects that are ready for the cloud and deletes for those marked deleted. Only then does it pipe them to the engine. Nothing about a commit is recorded before that callback runs, so a crash or kill between the COMMIT and the callback loses the hand-over. The outbox already exists for persisting pending record names. The gap is that nothing feeds it before the commit.

The database layer is gaining a commit-observer hook per path, with a willCommit that runs inside the write, under the hub's commit mutex and before COMMIT. I'll register one observer per distinct databaseConfig().path and record into outbox_ from it. That means the intent is in the outbox before the book commits. If the commit then fails, the next start finds names whose objects don't match and can forget them. I could persist from deliver instead, but that is exactly the window I'm trying to close. So the hook is the right place. To keep what I record identical to what deliver sends, I'll pull deliver's selection logic into a shared helper and expose only the names through handOverNames. It reads the objects through the db passed in, so it sees the uncommitted state.

Two filters matter. A class that has no watcher registered yet for that schema and path hands nothing over, so I skip it. The engine's own writes pass their watcher token in the skip list, and those must not loop back into the outbox. So if the registered watcher for that schema and path appears in skipped, I skip the class too.

Lifetime is the tricky part. The observer list is copied out of the registry under a mutex, so a commit on another thread can still be calling willCommit after I unregister. I'll hold the callback in a shared_ptr'd object with its own mutex. In the destructor, detach takes that mutex, which waits out a commit that is recording right then, and nulls the callback so no later call records. After that I remove the observer from every path I added it to. This way the lambda capturing this never runs against a dead manager. Also, registered_ guards against registering twice, so observers are added once. The header needs the forward-declared struct, the shared_ptr, the path list and recordIntent.

Tests should pin down four things. A user write to a watched class puts its record names in the outbox before COMMIT returns. A write issued with the engine's watcher in the skip list adds nothing. A class with no watcher adds nothing. And destroying the manager while another thread commits neither crashes nor records afterwards.